Return in the checkup panel's list of items does nothing, although a double-click on a row opens that item's sheet. The stock list already opens its row on Return, and the checkup list should behave the same way. The keyboard tests also have gaps. They never walk the Tab chain of any preferences page. They would not notice a visible, enabled control that Tab skips. They would not notice a control that takes the focus but draws no focus ring. Keyboard users depend on all three, so the tests should catch each of them.

The session test walks the Tab chains of a fixed set of windows: panels, the stock window, the register sheet, the row editor, and the naming and managing sheets. For each one, walkTabChain presses Tab and then Shift+Tab, and compares where the focus lands against a hand-written list. This only proves that the listed controls come in order. It cannot notice a control that was never listed and that Tab never reaches. It also never looks at the ring, even though showsRing already exists for the focus-ring checks. Separately, Return in a list is tested only on the stock list, in returnInTheStockList.

On the product side, the checkup panel's ContainerSetting connects doubleClicked on ListBox1 to ListBox1_DoubleClick, but nothing handles Return. A panel has no default button for Return to press, so I install an event filter on ListBox1. When a row is selected and Return or Enter is pressed with no modifier other than the keypad one, the filter calls ListBox1_DoubleClick and consumes the key. Any other key falls through to QWidget::eventFilter.

In the test, I add a coverage check, controlsLeftOut. It looks at every child widget of the window that a user actually works. That means buttons, combo boxes, item views, spin boxes, editable line edits, and the self-drawn SettingButton, AddRemoveButtons, ColorWellNEW and UpDownArrows. Read-only line edits and header views are excluded. Scroll bars are not in the accepted set, so they drop out without a special case. A widget is skipped if it is disabled, if it is not visible within the window (which covers hidden pages), or if it belongs to another window such as an open sheet. Every control that passes these filters must appear in the chain. I prefer this over adding more hand-written lists, because a control added to a window later would slip past a list but not past this check.

The ring check goes into walkTabChain itself, on the forward pass only, since the backward pass visits the same controls. It applies only to controls that FocusRing::marks reports as ringed; fields and text areas show their caret instead. Lists draw the ring on their viewport, not on the frame. So showsRing has to grab the viewport when it is given a QAbstractScrollArea, or every list would fail.

The preferences pages get three rows, one per page, all built by a single preferencesChain(page). It shows the window and waits until the window is active. It then triggers the page's toolbar action and waits until PagePanel1 shows that page and isResizing is false, since the window animates between pages. The expected chain is the three page buttons, found through widgetForAction, followed by that page's controls in reading order. For the New page, that includes the two margin fields. The four spin-then-activate loops in the panel chains were copied code, so I fold them into one activePanel helper.

The Return test becomes a table of lists, covering stock and checkup. Each entry opens its panel, selects row 0, focuses the list, and sends a real Return key. It then waits for the same window a double-click opens: the FormatSheet for stock, the CheckupSheet for checkup. After closing that sheet and hiding the panel, it asserts that no modal stays up, so the next row starts from a clean state. The step is renamed ReturnInLists, and the file's header comment is updated to describe the new coverage.